The variable store is held through a `std::unique_ptr` in the owning object. `tStoreEnvironment` and `tCoreComputeServices` keep references to that pointer, and the same is true of the store command context and the options. The stated reason is that LOAD replaces the store. This indirection makes every use go through a pointer that could in principle be null or swapped. The store should be a plain member with a fixed lifetime, and these classes should refer to the store itself. LOAD would refill the store in place instead of replacing it.

Right now `tStoreEnvironment` and `tCoreComputeServices` each store a `std::unique_ptr<tVisibleVarsList>&`. The comment says the store is "followed through its owner" because LOAD replaces it. So `FindShown`, `CurrentVariable` and `Store` all dereference `m_store->`. The owner keeps `std::unique_ptr<tVisibleVarsList> m_store`, and its `Store()` accessor returns `*m_store`. The pointer exists only so that a new store object can be swapped in.

I'm making the store a direct `tVisibleVarsList m_store` member of the owner, which means LOAD has to refill it rather than swap it. Both classes here then take and hold a `tVisibleVarsList&`, and the three forwarding methods call through with `.`. The member order in the owner already places `m_store` before `m_environment` and `m_machine`, so binding references to it during construction is fine. The outdated comment in `tStoreEnvironment` about following through the owner should change to match. `tStoreCommandContext::Store` becomes a reference, and its uses switch from `->` to `.`.

`tOptions` is different. It checks `if (m_store)` before calling `SetNewHidden` and has a fallback layout for when no store is connected. For that reason I'm giving it a nullable `tVisibleVarsList*` rather than a reference. I'm also moving the word-list helpers into a shared header, since they're in those files anyway. The LOAD path itself still needs a look to confirm it resets and repopulates the existing object. Tests should check that variables stored before and after a LOAD are found through the same environment and services objects, and that options with a null store still behave.